A replay script can press keys, type text and take or give back the window focus, but it has no way to change a file while a run is going. That leaves nothing to script for how the game reacts when a file it reads changes on disk. Wanted: a "FRAME copy SOURCE TARGET" line that, at that frame, saves one file over another the way an editor does.

Today `ReplayEvent::Kind` has only Down, Up, Type, FocusLost and FocusGained, and the parser knows the down/up/tap, type and focus/unfocus commands. I add a Copy kind. It reuses `text` for the source and gets a new `target` field. I give `target` a default initialiser so that existing brace lists which stop before it compile without warnings. `ParseReplayScript` gains an optional `baseFolder` that defaults to empty, so current callers keep working and their relative paths are left as written. Whether the runner should pass the script's own folder still needs a look. `HeadlessPlatform` gets a `CopyFile` member, and `ApplyEventsUpTo` sends Copy events to it.

I write the target through `WriteFileAtomically` rather than a plain stream copy. That matches an editor saving to a temporary file and renaming it over the target, so the game never reads half a file. A copy that fails, because the source is missing or not a regular file or the write fails, is reported on stderr, since stdout carries the trace. Paths may be quoted so they can contain blanks or "#". An unclosed quote, an empty path, or any count other than two paths fails with "two paths expected after copy". Tests should cover quoted paths and comments, the error, joining paths onto the base folder with and without a trailing slash, absolute paths left untouched, and a failed copy leaving the trace clean.